Two key types encode and decode the same 128-byte prefix with their own copy of the memcpy logic: secret seed, PRF key, public seed and root, each at a fixed offset. These copies can drift apart. Both types should share one definition of that prefix layout, so it stays consistent and the encoded bytes do not change.

Today Key::from_bytes checks the length against kEncodedLen. It then builds sk_seed and prf_key from offsets 0 and 32 and memcpys public_seed and root from offsets 64 and 96. to_bytes does the reverse into a SecretArray. The stateful key type elsewhere repeats these four lines exactly, with trailing-underscore members, and then adds two big-endian 32-bit counters at offsets 128 and 132. I want one reader and one writer for the 128-byte prefix in the hash namespace. Each key type then calls these with its own members. I am keeping them as free functions over the fields instead of a shared base or struct, because the two classes name their members differently and the stateful one has extra fields after the prefix.

The length check stays before the call, so the reader can assume a valid buffer. The helpers must use the same offsets, and the SecretSeed construction for the private fields has to stay as it is. A round-trip test for both key types should pin the exact byte positions of each field, plus the counters at 128 and 132 in the stateful key.